Some install test files have their include directives and using-declarations out of alphabetical order. For example, "Support/PelErrorAssertions.hpp" is placed ahead of the other Support headers, and pelErrorOf is declared before expectError. Bring these files in line with the project's sorted-include formatting so the formatter and reviewers stop flagging them.

In this test file, the include of "Support/PelErrorAssertions.hpp" sits directly after the ScriptQuoting header, ahead of ArchiveBuilder and the Fake* headers. Alphabetically it belongs after FakeTools and before TempDir. The using-declarations have the same problem: pelsupport::pelErrorOf comes before pelsupport::expectError, which breaks a case-sensitive sort. The header was probably added by hand rather than through the formatter.

The fix is to move both items into sorted order. Hand-grouping the includes is not needed, because the blocks are already single contiguous groups that sorting leaves intact. The Installer test has the same misordering, including Downloads placed before Proc, and a few long FakeRule chains that need rewrapping, so I will run the formatter over that file as well. The reordering changes no behaviour, since the headers should not depend on each other's order. That makes a successful build and an unchanged test run the only checks needed.